When a very long address or link is converted, the whole text goes into the two text boxes. That makes the window sluggish and hard to read. The boxes should show only a leading part of long texts, with a clear note saying the text was cut and how many characters it really has. The clipboard must still receive the complete result. Cutting must never break an emoji or any other surrogate pair in half.

Right now `Command2_Click` and `Command3_Click` write the full source and the full result into `text1` and `text2`, and copy the result to the clipboard. Nothing limits what the boxes show, so one huge input fills both controls in full. I want a single cap on box text and one static formatting helper that both commands use for each box. A text no longer than the cap appears unchanged. A longer one keeps its first cap characters, followed by a note in the fixed wording "已截断：全文共 N 个字符", where N is the full length. The helper also takes a flag for whether this box holds what went to the clipboard. Only then does the note add that the full text is on the clipboard (剪贴板). The source box must not claim that, because the source was not what got copied.

The bounds need care. An address of exactly the cap length must stay whole, while the link built from it, which is longer, gets cut. One extra character must cut both boxes in both directions, and the clipboard must still get the full original on the way back. If the last kept character would be a high surrogate whose low half lies past the cap, I stop one character earlier. The note then begins at that position, starting with "\r". Tests should pin down all of these cases and call the helper directly for the surrogate case.